When the web interface is at its connection limit, every new client is turned away with a 503. Someone who opens many connections and sends nothing, or idle kept-alive browser connections, can therefore lock real users out. A new connection should displace an idle one instead of being refused.

Today WebFace keeps only a counter, connections_, which goes up in take() and down in connectionGone(). When ClientListener reaches its limit of clients, it refuses each newcomer outright. That protects the oldest connections, even ones that hold a place while doing nothing: idle between requests, or stuck partway through a request head. To evict one, I need to know which connections exist and in what order. So the counter becomes a vector of HttpConnection pointers, oldest first. connectionGone() now takes the connection and erases it, and the check before returning freed memory becomes empty(). stop() can walk that list instead of findChildren. The listener gets a makeRoom hook that it asks only when it is full. If the hook returns true, the new socket is accepted rather than refused.

WebFace::makeRoom() picks the oldest connection for which HttpConnection::waiting() is true. That means not busy, not streaming, not closing, and not partway through a body, since those are using their place. The chosen connection is logged through limits_, written a 503, and closed. Streaming clients and ones busy with a request or partway through a body are never evicted. When nothing is waiting, the refusal path stays as it was. A test should fill the limit with idle connections, open one more, and check that the oldest idle one gets a 503 while the new one is served. It should also check that a full set of busy or streaming connections still refuses the newcomer.